The tests that fake a full disk or kill the recorder mid-write work only when whoever runs them has set VKL_SYSCALL_SHIM in the environment. The safety test does not even check for it: when it is unset, a null pointer goes into a std::string and the test crashes instead of failing clearly. Two fixtures also each build the same preload environment in their own way. The shim-based tests should find the built shim by themselves, through one shared helper, so they run the same from any runner.

Today the safety fixture has a member `Shim` that appends LD_PRELOAD from `std::getenv("VKL_SYSCALL_SHIM")` to the given settings. The crash fixture has its own `Shim(name, value)` that puts LD_PRELOAD first, then VKL_SHIM_FREE_MB "100000", then the named setting. Only the crash test has `ASSERT_NE(std::getenv(...), nullptr)`. So the shim's location is runtime state that the test binary just trusts. I would rather bake the path in at build time, the way `VklProgram` already builds on VKL_BINARY_DIR. The build probably has to define VKL_SYSCALL_SHIM for the test support code, and I still need to check that.

I'm adding one free function, `WithShim`, beside `RunProcess` and `VklProgram` in the shared process support. It takes the settings by value and appends LD_PRELOAD pointing at the compiled-in shim path. The safety test calls it directly and drops its own helper. In the crash fixture, `Shim` becomes a static thin wrapper over it, and the getenv assertion has nothing left to guard.

The tricky part is ordering. `WithShim` appends, so in the crash fixture LD_PRELOAD moves from first to last. `Play` currently rewrites `env.back().second` to hold the count file when `kill <= 0`, and after the move that would overwrite the preload path. It has to address the named setting by index 1 instead. The tests should still show this: the full-disk run keeps its status 1 and its "No space left on device" message, the low-space run is still refused with the 250 MB message and leaves the directory empty, and the crash scenarios still count write calls into the count file.